Report templates can only total a single stored field, as in sum(D.Price). A figure such as an order total needs sum(D.Qty * D.Price), which is not supported today. Any expression over a dataset's fields should be summable. If any record yields no number, the total should come out empty rather than silently wrong.

Separately, in cross tables with headings, the column headings sit left-aligned and look detached from the figures under them. They should be centred over their columns. The row headings down the first column should stay as they are.

Today the aggregate callback in the expander receives a function name and a single "Dataset.Field" string. The code splits that string on the dot and looks the dataset up. For count it returns recordCount. For sum it dynamic_casts to DataSetAdapter and reads valueAt(record, field) for each record. A missing field aborts the sum. A value that isn't a number counts as 0. This shape cannot handle an expression, because only a field name ever reaches it. The parser needs to hand over the parsed operand and the dataset to walk. The scope's aggregate signature then becomes (function, dataset, operand), and the expander forwards all three.

To evaluate the operand per record, I can reuse the evaluator I already have instead of writing a second path that reads by record index. Names resolve through m_scope and lookUp, which read each dataset at its current record. So I move the dataset's cursor with setRecordNumber, call evaluate(*operand, m_scope), and convert the result with numberOf. Afterwards I restore the saved recordNumber. Restoring matters: a sum may sit inside a band over the same dataset, and that band must carry on from where it was. Because this uses only recordCount, recordNumber and setRecordNumber, which the cross-table code already calls on plain datasets, I can drop the dynamic_cast. Sum then works on any ReportDataset the sources provide, not just adapters. A name from another dataset inside the operand simply reads that dataset's current record, which seems the sensible meaning.

For the edge cases, count, or a missing operand, still returns the record count. An unknown dataset gives nullopt, so the placeholder renders empty. An empty dataset keeps total at 0 and reports it as complete. If any record's value has no number, I stop the loop and return nullopt. That covers a missing field and arithmetic on a missing value. This is stricter than the old value_or(0) for stored text that doesn't parse. I accept that, since a total that quietly skips rows is misleading. The cursor is restored on both paths, because the loop only ends by its condition.

The numeric-type test is duplicated: isNumeric lives here and isNumber in the row-source filter. numberOf in the expression code has its own switch over the same types. I'll define isNumericValue once next to numberOf and have numberOf build on it. Then the equality check in this file, formatValue and fieldEquals all use it. The behaviour is identical: the same six types, with Bool accepted only by numberOf.

For the cross table, cell gains a third flag, columnHeading. It is true only when headings are on, row is 0 and column is greater than 0. Those cells get align="center" ahead of the figure/left rule. The corner cell and the row headings keep the existing rule, so a numeric corner still goes right and text still goes left.

Other work: the parser has to accept sum(<expression>), store it as the node's operand, and derive the dataset from the first dotted name in it. If there is none, as in sum(2), it fails with a clear message. count keeps taking a bare dataset name. Tests should pin down sum(D.Qty * D.Price) giving 15.35 and sum(D.Nothing) rendering empty. They should check that sum(2) reports the new error with file and line, and that the existing "sum and count" row still passes. The cross-table-with-headings row needs its expected first row updated to left, center, center.